When a date on the transaction listing report form is rejected, nothing marks the offending box. An invalid Beginning or Ending Date, or an Ending Date that is not after the Beginning Date, only pops a message. The rejected box should be flagged the way other forms now flag refused entries, so the user can see which field to fix.

Today VerifyDatesTL runs DateValid on both dates and simply returns false if either fails. When the Ending Date is not after the Beginning Date, it shows a MsgBox with "Please Correct!" and returns false. Neither path says which box on dlgTransListingForm was wrong. Other forms are moving to a shared box-warning helper: RefuseBoxValue replaces the MsgBox, and BoxValueAccepted wraps a DateValid result. I am applying the same here rather than adding a SetFocusTo call by hand, so this form behaves like the rest.

In the invalid-date branch I need one box to mark. If begOk is true, the failure is CSdtEndDate; otherwise I point at CSdtBegDate. That means that when both dates are bad, only the beginning box gets flagged. Passing false keeps the return value false. The ordering case marks CSdtEndDate, and the message text, buttons and title stay as they are. The file needs the core/boxwarning.h include. A test should check that each failure flags the right box and still returns false, and that a valid pair returns true.